The style loader's constructor decides what to do with each child element through one long else-if chain of name comparisons. Every new style element means another branch and hand-written bookkeeping for the variant flags, so it is easy to slip, for example by setting a "given" flag when a colour had no value. I want the supported element names and how each is read to sit in one plain, easy-to-extend place. Parsing must behave exactly as it does now, including which variants count as explicitly given and the fallback that runs after all children.

Right now Style::Style walks the child elements and compares ValueStr() against about twenty literal names in an else-if chain. Each branch calls a small helper (ReadTile, ReadColor, ReadTime), constructs a math::Vec2 or Part directly, or inlines the font lookup through render::FontCache. The Variants struct tracks whether the active, pressed and disabled colour and adjust variants were given. After the loop, anything not given copies the plain field, so element order in the file does not matter.

The trouble is structural. ReadTile returns a value, so the chain repeats "field = ReadTile(*child)" over and over. The flag handling also differs by kind. Colours OR the result of ReadColor into the flag, because a colour element without a "value" attribute must not count as given. Adjust vectors set the flag unconditionally inside braced branches. Someone adding an element has to copy the right pattern by hand. I would rather describe each element once: its name, plus a function that reads it into the Style and records whether it was given.

So I plan a table of name and reader pairs, where every reader has the same signature, taking the element, the Style and the flags struct. I am renaming that struct to Given, since it now travels through every reader. The readers are templates over pointers to members: a Style field, plus for the variants an optional Given flag that defaults to nullptr and is tested with if constexpr. ReadColor still returns early when "value" is missing, so the flag stays false in that case, as before. ReadVector sets its flag whenever it reads, matching the old adjust branches. The font reader does not fit the pattern, so it stays a plain function.

I considered a std::map or unordered_map keyed by name. It would add static construction and allocation for a couple of dozen entries read once per style, and a linear scan over a const array is simpler and just as clear. std::function or capturing lambdas would also work, but member-pointer templates bind everything at compile time and let the table be a plain array of function pointers. The name is a std::string_view, which compares directly against the std::string that ValueStr() returns, so string_view has to be included.

Some details need care. The loop no longer stops at the first match. That is fine only while names in the table stay unique, and I should keep them that way. Unknown element names still fall through silently. A repeated element still overwrites the earlier one, so the last one wins. Because ReadTile now has the reader signature, Style::Part::Part can no longer call it, so it builds the tile itself with core::make_ptr. The fallback block after the loop only needs its flags type renamed. Beyond that, nothing outside this translation unit should need to change, though the header is probably worth a glance to confirm no member type disagrees with the template parameters.

A test should load a style that sets every supported element and check each field. It should also pin down the flag semantics. A text_color_active element with no "value" must still let the active colour fall back to text_color. A text_adjust_active element must keep its own value. A variant placed before its plain counterpart in the file must give the same result as one placed after it. An unrecognised child must be ignored, and a duplicate element must leave the later value in place.